The raw DDS service client sits under the testing helpers and in the testing namespace, but it is a general rmw-level building block that a wire test, a benchmark and shared test support all lean on. It should live beside the other rmw pieces, in the dds namespace, so callers can treat it as ordinary rmw code rather than a test fixture.

Today this wire test includes ros/testing/service_client.h and builds its client with testing::ServiceClient::Create, passing a dds::Participant, the "/cloud_infer" name and the CloudInfer type support, then waits up to 30 seconds for the service. The client's implementation already depends only on rmw pieces: participant, names, raw topics, QoS and user data, all in kestrun::ros::dds. Only its location and namespace make it look like a test utility. Moving it into ros/rmw under kestrun::ros::dds lets the implementation drop its dds:: qualifiers and puts it with what it actually belongs to.

I am moving it rather than leaving a forwarding header or alias in testing, because a second name for the same class would just drift. That means every user must change together: this test, the catalogue services test, the node discovery test, the benchmark's RoundTrip and client setup, the using-declarations in the other tests, and NodeProcess::NewClient and Call in the main testing header. The build target probably needs to move too. Nothing changes at runtime, so the existing round-trip tests passing unchanged is the check.